Reading a firmware file for the firmware choice goes through std::ifstream and reports failures with strerror(errno). On Windows that path does not open files the way the rest of the program does. The errno it reports may not describe the actual failure either. The file should be opened the same way as other files. A failed open should give the system's real reason, such as "No such file or directory", after the path.

Right now ReadWholeFile builds an std::ifstream from Utf8Path(path), slurps it through istreambuf_iterator, and on an open failure formats path plus std::strerror(errno). Nothing guarantees that an ifstream leaves errno set, and on Windows our own opener maps Win32 errors itself. So the message can be stale or wrong. OpenFile is the project's way to open a UTF-8 path without passing the handle to child programs. It now takes an optional std::string* error and fills it with the system's reason, which is better than routing errno through globals. I'll call OpenFile(path, "rb", &reason) and keep the "path: reason" form of the message.

Since I get a FILE*, I read in fixed 16 KiB chunks with fread into a stack buffer and append each chunk to the vector. After the loop I check ferror and close the file before returning. A read failure still reports "path: read error". An empty file yields an empty vector, as it did before. The cerrno, cstring, fstream, iterator and utf8_path includes go away, and cstdio and process_info come in. A test should pin down that a missing file's message ends with strerror(ENOENT), and that a file larger than one chunk is read back byte for byte.